Reading a text file with a UTF-8 charset decides the encoding once for the whole file: if any byte is not valid UTF-8, every line is decoded as CP932. A settings or rule file that was mostly written in UTF-8 but had one line edited on Japanese Windows therefore comes back with its UTF-8 lines, folder paths included, turned into mojibake. Files that begin with a byte-order mark are not honoured either. The reader should decide each line on its own, and a UTF-8 or UTF-16 mark should settle the encoding regardless of the locale.

ReadTextLines currently reads the file's bytes and picks a charset, either the one the caller passes or SystemCharset(). When that set is UTF-8 and IsValidUtf8 fails anywhere in the data, the whole file switches to kCp932. It then splits the data on LF, drops a trailing CR, and hands each slice to DecodeText. If decoding fails, the error names the path and the 1-based line number.

The problem is that the fallback is all or nothing. UTF-8 bytes for something like 写真 are also valid CP932, so when one CP932 line sits among UTF-8 lines, the UTF-8 lines are not rejected. They decode quietly into different characters, and a folder path on line 14 or 15 becomes a different path. My fix is to remove the whole-file check and pass the UTF-8 set to DecodeText for every line. DecodeText probably already falls back to CP932 per line when the set is UTF-8, but I need to check that. If it does, each line gets UTF-8 when valid and CP932 otherwise. A line that is neither still fails with the line number in the message, so a user can find the bad line in a large file.

Byte-order marks get handled first, since a mark says more than the locale does. For EF BB BF I strip the mark and force kUtf8, so even an EUC-JP caller reads the file as UTF-8. I strip repeated marks as well. The lines are written back without a mark, so a second U+FEFF left at the start of the first line would turn into the mark of the new file. For FF FE or FE FF I can't use the byte-wise LF split, because UTF-16 newlines are two bytes and a 0x0A byte can appear inside other characters. I'll write a helper that steps two bytes at a time looking for the LF code unit in the right byte order, strips a preceding CR code unit, and decodes each line with DecodeUtf16. DecodeUtf16 needs a look to confirm its signature and that it handles surrogate pairs. A single odd byte left at the end stays in the last line so the decoder reports it instead of dropping it. After decoding, I remove leading U+FEFF characters from the first line, which now appear as UTF-8 EF BB BF. The error formatting moves into a small LineError helper so both paths report errors the same way.

Switching data to a string_view over bytes.value() keeps prefix removal cheap and lets the substr calls work without constructing new strings. The view stays valid because bytes lives until the function returns.

There are edge cases to cover. An empty trailing line after a final CRLF produces no extra entry, because the loop stops at the end of the data in both paths. A blank line in the middle still produces an empty entry. A bare LF in UTF-16 is accepted the same as CRLF. In the settings loader, folder lines 14 and 15 are what matter most. That code is also being tightened to reject relative paths and the root, so exact decoding there matters.

Tests should cover several cases. A mixed UTF-8/CP932 rule file should read back exactly. A line valid in neither encoding should report "の 4 行目" with kErrCharset. A UTF-8 BOM should be honoured under EUC-JP. UTF-16 LE and BE files with CRLF, bare LF, a surrogate pair and a trailing empty line should read correctly. Doubled marks in both UTF-8 and UTF-16 should be stripped. A settings file with one CP932 line should still load its UTF-8 folders unchanged.